Two benchmark programs each carry their own private copy of the code that builds the test tree. That tree is a set of empty files in folders of 500, two levels deep, with names that end in one of a handful of extensions. In this program the extension table is also used when the full index runs its lookup per extension. Because the copies are separate, a change to the tree layout or to the extension list can make the two benchmarks drift apart without anyone noticing. I want a single shared definition of the tree and its extensions that both benchmarks use, so their results stay comparable.

Right now this file defines kExtensions at file scope and a MakeTree function. MakeTree makes a new folder, "/gNNN/dNNNNN", under the top directory every 500 files, and creates each file by calling open with O_CREAT and closing it at once. The file names take their extension from kExtensions[i % 6]. IndexRoot then walks kExtensions and calls GetFilterFiles for each entry, including the empty one. The other benchmark has its own MakeTree with a static copy of the same table. The two copies match today, but nothing keeps them matching.

I'll move the tree builder and the extension table into one shared header, EmptyFileTree.h, under a bench namespace. It will hold bench::MakeEmptyFileTree and bench::kTreeExtensions. I'm exposing the table as well as the builder because IndexRoot has to query exactly the extensions the tree was made with. If it kept a local list, the same drift could come back inside this one file. I'll keep the layout exactly as it is: folders of 500, the same snprintf name patterns, and the same six extensions with the empty one last. That way file counts and timings stay comparable with earlier runs.

At the call sites, the plain tree in Run and the ntfs-3g mount point both switch to bench::MakeEmptyFileTree. The other benchmark's Trees() makes the same switch and drops its own copy. I still need to check whether this file uses fcntl and unistd for anything other than the removed open and close. sync() probably still needs unistd, so I won't prune those includes blindly. The shared header has to carry its own includes for open, create_directories and snprintf. The build also needs the header's folder on the include path for both benchmark targets.

The edge cases are the ones the current loop already handles. When the file count is zero, nothing is created. When the count is not a multiple of 500, the last folder is only partly filled. A failed open is ignored, as it is now. A quick check should confirm that the shared builder makes the expected number of files and folders for a small count. It should also confirm that each extension in kTreeExtensions matches roughly one sixth of the files, so that IndexRoot's listed total equals the file count.